On the server-list page, the names of the people listed to the right of the games come out smaller than the game rows beside them. That makes the two columns look mismatched and the names harder to read. The people's names should be written at the same text height as the games' rows, still fit whole inside their row bands, and still not overlap each other or the page's "Back" button.

Right now MakeServerList sizes each person row as the game text height times BrowserPeopleScale, which is 0.8f. The pitch between rows is that height times 1.1f. So names come out at 80% of the game rows' height. The fix is to make personHeight equal to the game-row height directly and delete the scale constant. I don't want to just set it to 1.0f, because an unused scale left around invites it to drift again. The pitch follows from personHeight, so bands stay 10% taller than their names and each one still holds its name whole.

The risk is vertical space. There are PersonRows (25) rows, and now they are larger, so the column grows by a quarter. I need to confirm that the rows plus the scroll button under them still clear the page's "Back" button. The old comment said they fit "between the heading and the page's Back". I'm dropping that phrasing until the layout is checked again, and the existing no-overlap assertions will catch it if they don't fit.

In ThePeopleRowsCanBeRead I'll look up the "ServerRegatta1" label, which is a game row, and check that each person label's GetHeight() equals that label's height exactly. Both heights come from the same `height` value, so exact equality is fair. The test keeps its existing checks: the 9-pixel minimum on 480 lines, each name inside its band, and no overlap between rows or with Back.